The dashboard still depends on a `portal/` folder next to where `start-portal` runs. Run from anywhere else, it has no pages. Its screens also have gaps. Placeholder rows look the same as real registry data. Stored times appear as raw server text, not in the viewer's local time. A failed request's error stays on screen while the next request is running. The milestone form keeps its text after sending, and that text may hold a secret. The portal should work from any folder, and the browser end-to-end test should prove each of these behaviours as a user sees them.

Today the browser test's `start_portal` copies the repository's `portal/` tree from `KORVEL_SOURCE_DIR` into the scratch "served" folder before it launches `start-portal --port 0`. That copy hides the real weakness: the binary only works where that folder happens to exist. Once the pages are built into the executable, the copy has to go, because it would mask a regression back to loading from disk. I will start the portal in an empty `served` folder and update the file's header comment and the function comment to say so.

For sample data I want the page to say, per route, which rows are fallback samples. The test run has a real registry from `ai-korvel init`, so the projects and stats views must not say "sample data". The machines view, the context export, the agent history and the memory search are built-in samples and must say so. The server only falls back to samples for projects and stats when there is no registry, and the page learns this from the answer's `X-Korvel-Data` header. Building a second home without a registry would mean another portal process and more setup. Instead I add a small `cdp` helper on the `WebDriver` class that posts to chromedriver's `/goog/cdp/execute`. With it I register a script, through `Page.addScriptToEvaluateOnNewDocument`, that wraps `window.fetch` and sets the header to `sample` on the stats and projects answers only. After a reload, projects and stats must show "sample data" and the admin view must not. That checks that the page reads the header per answer and does not mark everything.

For times, the page should wrap each stored timestamp in a `time` element. The element shows the local rendering and keeps the stored text as its title. The test collects the `time` elements in the projects table's fourth column and the audit table's first column, and expects five of them. Each title must match an ISO-8601 pattern with a `Z` or a numeric offset, which is why I include `<regex>`. The shown text must equal `new Date(title).toLocaleString()` computed in the same browser. Comparing against the browser's own formatting avoids hard-coding a time zone or a locale.

The milestone content field can carry a secret, so after a successful contribution I assert that `ms-content` reads back empty. I assert this after the existing checks on the milestone result text.

Stale errors are a timing question. Earlier in the test an invalid audit limit already produces an error and a 400 in the console. After that I type a valid limit and call `requestSubmit()` inside one script, then count `#audit-body .error` in the same synchronous turn. The count is zero only if the page clears the old error before its fetch resolves. Then `settled` must reach the ready state, so clearing the error does not leave the view stuck.

For the search result I keep the existing check that the query comes back as text and not markup. I split out the submitted text so I can also assert the "sample data" mark on it. The existing rule that no `img` appears still holds. The page's own script presumably needs matching work for each behaviour, and I will check it against these assertions.